The inventory and environment lists in the main window are plain list widgets. The player-facing glue fills them item by item and stores each item's number and kind under private data roles. It also builds the narrative page text itself and reaches into the window's narrative pane. Because of this, the lists cannot act on their entries: hover hints, the object popup and running commands have nowhere to hang. Other code also depends on how the window is built inside. The lists should own their entries, and the window should own how narrative text is shown.

Right now PlayerWindows::SetItemList fetches the main window, picks the environment or inventory QListWidget through listOf, clears it, and adds one QListWidgetItem per ItemListEntry. It puts entry.Thing.Number and entry.Thing.Kind under two roles it defines in its own anonymous namespace, Qt::UserRole and Qt::UserRole + 1. LoadNarrative joins the lines with newlines and calls main->narrative()->loadPage. Both methods return early when there is no main window. So the encoding of list entries is known only to this file, and anything in the window that wants to read an entry back, such as a hover hint or a verb popup, would have to copy those role numbers.

The window now builds its lists as a dedicated list type, ListBoxOver, so the entry data belongs to that type. I change listOf to return ListBoxOver* and have SetItemList hand the whole vector to setEntries. The role constants go away here. For the narrative I move the join-and-load into a MainWindow::showNarrative, so this file just forwards the lines. Adding one more accessor for the lists would leave the encoding split across two places, so I don't do that. Both methods keep the null-window guard, written as an if-init.

Other changes to check: environmentList and inventoryList must return ListBoxOver*, the header has to be included, and any other caller that reads items with the old roles probably needs a look. A test should pin down that SetItemList with a given vector leaves the right list holding exactly those names, numbers and kinds, and replaces earlier contents. It should also check that LoadNarrative still yields a page with each line followed by a newline, and that both calls do nothing without a main window.